When a CUE sheet describes a mixed-mode disc, with a data track followed by audio tracks in the same BINARY file, bin2iso should convert only the data track into the ISO volume. The audio sectors that follow it should not be carried into the output. This matters because those trailing sectors are not part of the filesystem, so an image that includes them is not a clean copy of the volume.

The existing test already checks that a cue sheet is followed to its data file and that a single-track BINARY file of raw sectors converts back to the stored volume. It does not cover a sheet whose file holds more tracks after the data track. In that case the conversion probably runs to the end of the file and takes the audio frames with it. The fix I want is for the conversion to stop at the first INDEX of track 2. That position is given in mm:ss:ff at 75 frames a second, and each frame is one 2352-byte raw sector. The length only makes sense when track 1 is of raw 2352-byte sectors. A helper next to ResolveImagePath can return that byte count, and the converter can use it as a limit. The converter side still needs a look.

For the test I append 8 random raw sectors after the data and write a sheet with track 2 at INDEX 00 00:00:30 and INDEX 01 00:00:32. Frame 30, the first INDEX of track 2, lands exactly where the audio starts, so the output must equal the volume exactly. This also pins down that INDEX 00, the pregap, is the cut point, not INDEX 01.

The sheet probably still needs to be able to have a second FILE, which gives no limit, as does a track 2 without an INDEX. A zero or malformed time should also give no limit rather than a cut.